The screenshot tool captures the main window, the detail tabs, the dialogs and the crash report, but none of the reports. Nothing shows whether a report preview or its exported PDF still renders correctly. The tool should also produce a picture of the object report's preview over the list, the object report exported as a PDF plus a picture of that PDF's first page, and a picture of the address report's preview for an object that has adverts and photos. Messages the reports raise along the way should be printed, and any failure should make the tool exit non-zero, as the other captures do.

The tool's main function walks the window through each view, saves each one with Save into the output directory, and ANDs each result into ok, which becomes the exit code. The last capture is the crash report of a viewer run to crash, and after it the window closes. Nothing runs a report, so a broken preview or export layout would go unnoticed. The header comment lists every file produced, and that list needs the new files so it stays accurate.

The report runner, RunFRPrtDesigner, creates its own preview window, so I can't grab that window from the outside by type. I'll hook a callback on the window, onReportPreview, which receives the preview form. In it I resize the form, show it, let it Settle, ZoomToWidth, and save it. The same hook serves both previews, so the filename lives in a captured variable that I switch before the second run. For the export, instead of letting a file dialog appear, I'll set chooseReportFile to return a fixed path in the output directory. Then I call the runner with ExportFilter::kPdf. Turning the PDF's first page into a PNG is easiest by calling pdftoppm through QProcess::execute with -f 1 -l 1 -singlefile. A nonzero exit, including a missing binary, prints an error and clears ok. Those hooks and the export-filter parameter still have to be added to the window and the reports code, and the preview form needs ZoomToWidth.

The address report only shows its features with adverts and photos. So I'll scan object rows with FocusObjectRow, capped at the smaller of rowCount and 400 and guarded on a null model. I stop at the first row where Photo has a picture and AdvertGrid has at least 2 rows. If no row qualifies, the last one visited is used, which is acceptable for a screenshot. GetMasterDetails(false) refreshes the details before the preview runs. Any messages the reports push into prompts are written to stderr so they aren't silently swallowed.

The includes need reports/preview_window.h. I'll also sort the existing includes so that QProcess and QTemporaryDir sit in order. To test it, a run should leave both preview PNGs, the PDF, and the page-1 PNG. It should exit 0 only when all the saves and pdftoppm succeed.